Many diagram test files build their own recording device context in the same way. Each one creates a DrawingRecorder, attaches a CDC to CreateRecordingDc, and then reads recorder->Ops() by hand. Several files also keep private copies of helpers, such as a document that refuses undo recording. The print tests save and restore class-wide view state through a helper that belongs to the view tests. All of this duplication drifts over time and makes new tests harder to write. The wanted outcome is one shared, reusable set of diagram test-support helpers that every test file uses the same way.

In the print tests, PageFourOfATwoAcrossDiagramIsRowTwoColumnTwo makes a shared DrawingRecorder, attaches a local CDC to a recording DC, and sets m_bPrinting on it. The same three-line setup appears in the arc, poly, paint, view-on-diagram and cross-label tests. One diagram draw test already has its own RecordingDc struct holding the recorder and the dc, plus a Rectangles() helper. Two further files each declare the same RefusingDoc. The printing tests use viewtest::SavedViewOptions to protect class-wide options, which ties the diagram printing tests to the view test helpers for state that is not really view-specific.

My plan is to promote the existing RecordingDc struct into diagram/testsupport/RecordingDc.h under the diagramtest namespace. It keeps the recorder and dc members and its Rectangles() helper, and the draw test switches to a using declaration. Each call site then declares a diagramtest::RecordingDc and binds CDC& dc to recording.dc. That keeps the rest of each test unchanged, including m_bPrinting and IntersectClipRect. Reads go through recording.recorder->Ops(). I prefer this over a factory function returning a CDC because the recorder and the dc must share a lifetime, and a struct owning both makes that automatic. The same applies to RefusingDoc, which moves to diagram/testsupport/RefusingDoc.h. The class-wide save and restore goes into diagramtest::ClassWideState, which the three print tests use in place of SavedViewOptions. I still need to check that ClassWideState restores at least everything SavedViewOptions did. Otherwise a printing test could leak options into later tests.

Other changes follow. The paint test loses its `using viewtest::Box` and names viewtest::Box in full. The DrawingRecorder includes can probably stay, since the tests still name platform::DrawOp. No behaviour under test changes, so the existing assertions act as the check. The expected values must come out the same: eight handle inversions, the same LineTo counts, the same Polyline or Polygon call, and the same page mapping.